When a movement sheet has an amount typed as text such as "1.234" or "12,500", the import reads it one way without saying so. It could equally be a thousand-something with grouped thousands or a small number with three decimals. A wrong guess silently puts an amount off by a factor of a thousand into the books. The import should stop at that cell, name the row, column and text, and show the user how to write each meaning unambiguously. Amounts that can only be read one way, and real numeric cells, should still import as before.

Today the reader's Currency case turns a numeric or boolean cell into a number. A text cell goes straight into Value(cell.text), and the money parser settles its meaning. Anything else is refused as a date. For a text with exactly three digits after a single dot or comma, the parser picks a reading the user never confirmed. This applies in both amount columns, Valor and ValorBase.

I want a small predicate next to the money parsing, isAmbiguousMoneyText. It ignores surrounding blanks and one leading sign. It flags a text that has one to three digits, then a dot or comma, then exactly three digits, and nothing else. I don't change the parser itself, because other callers, probably the grid where users type, rely on its present rule. A leading zero makes the text clear, since "0,125" cannot be thousands, so that case must not be flagged. So must "12.34", "1234.567", "1,2345" and "1.234.567", which have only one sensible reading. Numeric cells never reach the check, so 1.234 stored as a number reads as before.

The refusal goes through cellError with the untrimmed text. A local helper builds the advice: the digits joined, the thousands form with ",00", and the decimal form with a trailing zero. The sign is kept, so "-999.000" suggests "-999000". Tests should pin the exact message for "1.234", show the read stops at that row, and check the ValorBase column as well. They should also confirm that the clear texts give the expected units. Sheets written by other programs, in xlsx and xls, probably need golden files that show "12,500" being refused at its row.